Loading a script has two silent failures. If a directory sits on the library path under the script's name, it opens but reads as empty and hides the real file further along the path. A NUL byte in a script line cuts the line short, or the whole script if the NUL starts the line. Directories should be skipped, and a NUL byte should be reported as an error.

Today open_library_file tries each entry on the comma-separated path. It prefers the compiled "c" file when that file is newer, and it takes the first entry where fopen succeeds. fopen on a directory can succeed, so a directory named like the script wins and yields nothing. I check sys_file_status for FS_DIR before opening and treat a directory like a missing file, so the search goes on to the next path entry. The compiled-file choice stays as it is.

read_library_line uses fgets and then strlen. A NUL inside a line therefore shortens the reported length. A NUL at the very start gives 0, which the caller probably takes as end of file. I read with getc instead: I stop after a newline, at EOF, or when size-1 bytes fill the buffer, and I raise error() on a NUL and return 0. A test should check that a directory earlier on the path is skipped in favour of the real script. It should also check that a line holding NUL raises the error and is not cut short, and that a final line with no newline and a line longer than the buffer still come through whole.